Parsing a document builds a separate heap-allocated std::string for every attribute name and value. For large trees that means a great many small allocations and copies. Attributes should be able to keep their text in the storage the parsed tree uses. Callers that read or set raw names and values should keep working, and raw text should still round-trip unchanged.

Today CXmlAttribute owns two std::string members. Its constructor takes them by value. raw_name() and raw_value() hand out const std::string references, and SetRawValue moves a string in. Anything that builds attributes in bulk, such as the parser, has to allocate each one. The node side is moving to an arena with XmlString names, and nodes now track which attributes the arena holds so they are destroyed in place and not deleted. So the attribute should store XmlString as well. I keep a string_view constructor for ordinary callers and add an XmlString overload so the arena path can move its strings in. SetRawValue takes a string_view and assigns through XmlString. That way callers with a literal or a view do not build a std::string first.

Changing the raw accessors to return string_view is the contract change. Callers that concatenated with operator+ on them break. The tree description and the registry writer need to append instead, and GetName and GetValue with `raw` have to go through str(). Other callers that bind const std::string& probably need a look too. A test should check that attributes parsed from a start tag match a tag scanner's names and values exactly, and that round-trips still reproduce the saved text.